On a machine with no ASI EFW wheel attached, the filter wheel panel running over real hidapi has no coverage. It should build the driver, list no wheel, and shut down cleanly. The wheel's connect path also calls into its delegate without checking it first, so it should cope when no delegate is given.

Today ASIFilterWheel::connect calls delegate->deviceNotificationErrorMessage when open returns a filter count of zero or less. On success it calls filterWheelNotificationConnected and filterWheelNotificationFilter. None of these calls checks the delegate first. A caller that connects without a delegate, which is probably what happens when enumeration or probing runs outside the panel, would dereference null. I guard every delegate call and keep the rest of the flow as it is. On failure the count still goes to zero, the base disconnect still runs and connect still returns false. On success the timeChain and checkPosition steps still run. Making callers always pass a delegate would spread the burden, so checking inside connect is simpler.

For the test I run a panel over real hidapi with no mocks. I turn off the simulator, SX, Atik and FLI through standardDefaults inside TemporarySettings so the settings do not leak into other tests. Then I call initialize, drain the main queue, and expect filterWheelPopup to hold a single entry, which is probably the placeholder. After that I shut down and drain again, so teardown runs too.